When the open ROM image is read-only and a level has unsaved changes, leaving the level asks "Save, Discard or Cancel". Save cannot work there, because the image cannot be written. Where the image is read-only, the question should offer "Save As..." in place of Save. Cancelling that file dialog should cancel the leave. Writing a copy should carry on in the copy.

Today the dialogs interface's askSaveDiscardCancel takes only a parent, a caption and a text. QtDialogs builds the box with a hard-coded "&Save" button in AcceptRole as the default, then "&Discard" and "&Cancel". The caller has no way to tell the user that saving goes to a new file. I'll add a saveButton string parameter and have the implementation use it for the accept button. The answer is still SaveChoice::Save, so every caller keeps the same three-way result. The caller decides what Save means: a plain save, or "Save &As..." on a read-only image. I prefer this to a fourth SaveChoice value, because the Save-As button is still the save answer, not a new kind of answer.

Every implementation of the interface has to change: QtDialogs, the test FakeDialogs, and the other test fakes such as ScriptedDialogs. FakeDialogs should record each button label so tests can check it. The existing unsaved-changes test should expect "&Save". A new read-only test should expect "Save &As..." both times. Cancelling the file dialog must keep the edit and the level. Choosing a copy must switch the title to the copy at level 6. The original bytes must stay untouched.